When the host is running and wants to keep the computer awake but has no lock yet, the settings tab already shows "Nothing keeps this computer awake now." That is misleading while the lock is still being requested. The warning should appear only once a real refusal reason exists. It should also update as soon as that reason arrives.

Today `HostSettingsWording::keepAwakeWarning` returns a warning whenever the host wishes to stay awake, is running, and holds no lock. With an empty `problem` it still produces the bare "Nothing keeps this computer awake now." sentence. An empty problem really means the request is still pending, so that state falsely claims failure. I want an empty problem to return an empty string, just like a held lock does. Only a non-empty reason produces "Nothing keeps this computer awake now: " plus the reason. I also need to fix the header comment to say the warning appears once every lock asked for was refused.

Because the text now depends on the problem string, `KeepAwakeSwitch` must also refresh on `awakeLockProblemChanged`. Otherwise the warning would not appear when the reason arrives later. In the test data, the "no lock, no reason" row becomes "still asking" and expects empty output.

Separately, the links forget test checks the stored `settingsKey` string for the forgotten id. It is clearer to ask a fresh `LinkApprovals()` whether a decision is still recorded, which tests the behaviour rather than the storage format.